Editing one record of a streamed list and posting it drops the whole list out of streamed mode. After the save, the query reports streamed() as false, so the list stops reading records on demand. This happens for ordinary streamed lists and for dBase lists that contain deleted records. After a post, the edit should be written and the list should keep streaming. Record count, position and edited value should be the same as they are today.

When a streamed list is edited and posted, the query writes the edit out, and the tests check that the whole list is written once. Afterwards they expect streamed() to be false. So the save path probably loads every record into memory to write the file, and then leaves the query in that materialised state. That costs memory for large lists and does nothing for the user. What I want is for the post to rewrite the file from the stream plus the one changed record, and for the query to go back to reading on demand. I need to look at the post/write code and find where the streamed flag is cleared. Then I'll either re-open the stream after the write or avoid materialising the list in the first place.

The existing tests pin the behaviour I must keep: recordCount() equals what was shown before, recNo() stays at 2, and the edited CITY reads back as "부산". The dBase case covers a list with deleted records and checks that the file on disk has one row per live record with the edit in the right row. I only flip the two streamed() expectations to true. The other assertions stay the same, so they show that re-streaming after the write lands on the same position and the same data.